When the users store (users.db) is damaged and is not a database at all, start-up should end with the fixed fatal-error text, the file's path and the store's own reason, and the program should exit with a failing status. Closing the login without confirming should still exit cleanly. Today the user and any calling script probably can't tell these two apart or see why start-up stopped.

`InitInstance` returns false both when the login is not confirmed and when start-up cannot go on, so the caller has no exit code to pass on. For a broken users store, the prompt probably shows only the generic "可能文件丢失 03" text, without the path or the reason SQLite gives. I want the app to keep the exit status it decided on, readable through `StartExitStatus()`. That value should be 0 for a login that was never confirmed and 1 when the store fails to open. I prefer this over guessing the code from the false return, because the two cases need different answers. The message should be the fixed text, then `\r\n`, the full path from `DataFilePath`, and `\r\n原因:` followed by the store's reason.

The tests pin both sides. The existing login test also checks that the exit status stays 0. A new test fills users.db with 4096 bytes of 'x' before the app is made. It then expects `InitInstance` to return false, the status to be 1, no main frame, and the first prompt call to carry the exact text ending in "file is not a database". The code that opens the store needs a look so that the reason reaches the message.